The search bar still reaches for process-wide settings on its own. It reads the news search address, the proxy, and saves a changed address through the global application context, and it builds its feed searches without any context. The rest of the reader is moving to one context that is handed in from the main window. The search bar should use the same context as the reader it serves, so that its address, its proxy and its saved value agree with the reader's. This should also hold for web searches that run on a worker thread.

Today CSearchBar gets its settings from globals in several places. In the constructor it fills the scope combo box's web label and m_settingsHost from CFeedSearch::NewsSearchHost() with no argument. FollowSettings reads the same host again. StoreHost compares against that host and writes the new one through CAppContext::Process().Settings().WriteAppValue. RunSearch builds CFeedSearch from the store alone, and it reads the proxy with CProxySetup::Read(ProxyFallback::kEnvironment). That call falls back to the process context. So the bar uses whatever the process context is, even when the reader beside it was built with a different one.

The related work is already threading a CAppContext through the program. CMainFrame now holds m_context and passes it to CRssReader. CProxySetup::Read has an overload that takes a context. CFeedSearch takes a context as its first constructor argument, and NewsSearchHost takes one too, judging by how the report view and the command-line search now call them. The bar already holds m_reader, so the natural source is m_reader.Context(). It is the same context the reader was built with, and no new member or constructor parameter is needed on the bar. I could store a separate context reference in the bar. That would just duplicate what the reader already carries, and the two could drift apart.

The worker thread needs care. The lambda given to m_jobs.Submit already copies path and proxy, because it builds its own CFeedDatabase connection and fetcher off the interface thread. I'll add the context to the capture list as an init-capture from m_reader.Context(). That capture is a copy whatever Context() returns, since an init-capture without & deduces a value type. CMainFrame appears to own the context and to outlive the bar, but I should confirm that before relying on it. The proxy is still read on the interface thread before submission, as the existing comment says. Now it goes through the context overload of CProxySetup::Read.

In StoreHost the early return when the trimmed host equals the current setting stays the same. Only the source of that comparison changes, and the WriteAppValue call now goes to m_reader.Context().Settings(). The check on a changed address stays the same: message empty and write failing still gives "无法保存新闻搜索的地址". FollowSettings keeps its rule that an address the user edited but has not searched with is left alone. It now compares against the host from the reader's context. The local-scope path in RunSearch still sets pageSize from the tree options with a minimum of 1. It just passes the context into CFeedSearch.

Other call sites have to move in step: the report view's search label and paging, the command-line search and feed commands, and the main frame's construction of the reader. Those are in hand alongside this. The zero-argument proxy Read remains for callers that have not moved. I should grep for any remaining no-argument NewsSearchHost uses, in case that overload no longer exists.

A test should build a reader with a context whose settings hold a distinct news search host and proxy. It should check three things. The bar's web label and host field show that host. StoreHost writes the new value into that context's settings and not into the process settings. A web search on the worker is run with that context's host and proxy.